When a take fails after keeping nothing and the transport is recording the tape length, the commit still moves the tape's length to that take's clip end. The tape length should follow only takes that actually left audio on a track. A failed, empty take should leave both the clip and the tape as they were. Failures should also carry the fuller details a take failure now has.

Today RecordingLedger::takeFinished records only the clip a take left. takeChanges hands back track, before and after, and nothing else. commitRecordings takes the longest after.end over all changes, and when the transport is recording the tape length it sets the length from that. A take that kept nothing still finishes with its clip state, so it can stretch or shrink the tape even though no audio landed. The ledger cannot tell such a take apart, so I want takeFinished to take a keptAudio flag, which the processor gets from TapeTrack::didLastTakeKeepAudio. Each track entry accumulates it across takes since the last commit: reset when the first take of a pass changes the entry, OR'd in afterwards. Change will carry it so the commit uses only kept takes for longestEnd and skips the tape length when none kept audio. The clip entries should still be compared as before.

Failure currently holds its own reason and keptSeconds. Since the track now reports a TakeFailure, I'll have Failure derive from it and add only the track, so the fields can't drift. The header needs the TakeFailure include, and recordingFailed copies the base part in. Tests should pin these cases: an empty-take pass leaves the tape length alone. Mixed takes on one track count as kept. The flag resets after takeChanges.